The tests covering the EEPROM cell maps and the host id tables check only a sample of entries. A cell whose address, size, default bytes or version drifts away from what EEPROMs already in the field hold can pass unnoticed. So can a host parameter id that points at the wrong setting or counter, or at one with the wrong label. The actuator diagnosis ids 0, 1 and 37–39 are not checked at all. I want every main and head cell, every host parameter id and every diagnosis actuator id pinned down exhaustively, so that any layout or mapping regression fails a test.

Today the map tests prove that no byte belongs to two cells and that only the head voltages sit on bytes 224 to 253. Nothing checks each cell against what stored EEPROMs contain. Tests elsewhere also compare images against kMainEepromCells and kHeadEepromCells themselves. That is circular: if someone changes a default or an address in the firmware table, the image tests move with it and nothing complains. The field layout has to live somewhere separate from the firmware, as an independent record that both the map test and the image and boot tests read.

I'll keep that record in a test-support header holding the stored main and head cells, with a helper that expands them into address, version and byte vectors. The new map test walks both maps through one small struct carrying the name, expected cells, table pointer, count and a find function (FindMainEepromRow or FindHeadEepromRow). For each expected cell it looks up the row by address and compares size, version and the full default bytes. It also checks that the table's count equals the expected count, which rules out extra firmware cells beyond the stored ones. I'm choosing lookup by address over comparing row by row at the same index, because row order in the firmware table isn't part of the stored layout. The other files that compared against the firmware tables move to the expanded stored cells too, so they also test against the independent record.

For host parameter ids, the current test spot-checks a few ids and a few that don't exist. I'll write out every setting id with the CParameter it should reach and that parameter's label exactly as stored. FindSettingSpec gives me the label, and I compare it with EXPECT_STREQ. The labels are space-padded to 16 characters. The head revision entries 177–180 use a 32-space blank. Some labels repeat on purpose: the Density minor entries read "Density Mt2Minor" for both Mt and Mt2, the left and right Density entries share text, and so do the slice and offset Top entries. That is why the label alone can't identify an entry and the pointer comparison matters.

Counters get their own list from 225 to 255, checked by kind and pointer. All ids go into one set, which should hold 102 entries. Every other id below HOST_PARAM_ID_COUNT must come back as HOST_PARAM_NONE, so a stray mapping in a gap fails.

The diagnosis actuator table is missing ids 0 and 1, the main and sub steppers, and 37 to 39, the power, ready and error panel LEDs. Adding the steppers means the "exactly one device pointer is set" check must also include pStepper. Otherwise a stepper row would show zero pointers, and a stepper pointer wrongly set on another row would go unseen.

In the other files, the unit-role table gains its missing pairs, and the boot test now compares every main byte past the header against the expanded defaults, with zero where no cell is. What the tests should pin down is the full set of cells in each map, every parameter id and its label, and every actuator id's device kind and object, with no gaps left to chance.